Today `qm48ctl stream --transmitter FILE` refuses to run. It exits with status 2 and prints that the build lacks the transmitter record. Users who want to see what a load of a setup file would send to the transmitter have no way to get it. The command should print the transmitter's command stream with the same one-command-per-line output it already gives for the simulator.

At present, RunStreamCommand rejects any option with an error and exit code 2. Without an option it validates the simulator with ValidateForCommand, calls Prep232SimSetupData, and prints sim->TxBuffer. It refused the flag because LoadedSetup held only a pass-through TxSetupSection, which cannot build a command stream. LoadedSetup now holds a progtxclass, so the transmitter record is loaded with the file and can prepare its own buffer. I'll branch on whether the option is present. With the option, call setup.tx.Prep232TxSetupData(). Without it, keep the simulator validation and preparation exactly as they are. Then point the TransmitBuffer reference at whichever buffer was prepared, so the formatting loop stays shared.

I am deliberately not validating the transmitter record. The unit's limits are not known in this command, so I print the record as filed and leave a comment saying so. The load path is unchanged for both modes: a file that fails to load still returns 2. The usage text already mentions --transmitter. The header comment should now say what the flag selects. A test should load a file with a known transmitter section and check that `stream --transmitter` prints that record's commands. It should also check that a simulator that fails validation does not block the transmitter stream.